Connections are set up through a name=value parameter list with string keys such as "User_Name" and "ClientLibPath". A misspelt key is silently ignored and the dialect is parsed from text. Connections should open from typed fields, and this test's plain-user login must keep working.

Today `TDBConnection::Open` reads everything from `FParams` by key. It builds the connect string from "Server", "Port" and "Database", and takes credentials from "User_Name" and "Password". The dialect goes through `ToInt` with a fallback of 3, and the library falls back from "ClientLibPath" to "VendorLib" to "fbclient.dll". I am moving to a typed settings struct that `Open` reads instead. The parameter list stays only as the engine's record of what it was given, and `SetConnectionParams` fills both.

The consequence is that every caller that still configures a connection through `Params()` would open with an empty database and user. The plain-user login in this test is one such caller, so it moves to `Settings()`. The explicit dialect "3" can go because the typed default is 3.

The test should keep pinning down that the plain user, with its derived `Hash` password, actually opens.